The prepared-pages store is currently a lazily created part of the report. It also carries the run's own flags: whether the final pass is running, whether the engine is running, and whether a stop was requested. Script state is handled the same way. This ties a single run's state to the report's lifetime and hides ownership. The wanted outcome is that the prepared pages are owned explicitly, and that per-run flags live with the run that sets them rather than on the page store.

Right now Report::previewPages() creates PreviewPages on first access, stores it in a ReportPartSlot, and casts it back. PreviewPages derives from ReportPart and has public members finalPass, engineRunning, stopRequested and firstPageOfPart. Within these lines, beginRun resets stopRequested, storeObject checks finalPass to decide whether to write only the diff text, and buildPage skips the cache while engineRunning is set. Those flags describe the run, not the stored pages. Keeping them on the store means the store and the engine's state share a lifetime they shouldn't.

I'll drop the ReportPart base and the lazy accessor. PreviewPages will take a RunState& alongside the Report&, on the stated assumption that the run outlives the store. It will be non-copyable, since it holds references. The three reads and writes move to run_.stopRequested, run_.finalPass and run_.engineRunning, and firstPageOfPart goes away. I'm reworking ReportScript and ExpressionCache along the same lines instead of keeping the slot pattern for some parts and not others.

Every caller of report.previewPages() and of the removed flags needs updating, probably in the engine and the preview code, and that still needs a look. Tests should pin three things. beginRun clears the run's stop flag. buildPage bypasses the cache only while the run reports engineRunning. storeObject writes just the diff text when finalPass is false.